Two places read the scheme of an absolute URL: the bridge's URL parser and the file-URL path arguments. Each one has its own copy of the same rule, which says the text before the first colon must start with an ASCII letter and may then hold only letters, digits, '+', '-' and '.'. Two copies can drift apart. The URL parser should follow one shared definition of a scheme and one shared ASCII-letter test. What it accepts and returns must not change.

Right now parseAbsoluteUrl looks for the first colon in the text. It rejects the text if there is no colon, if the colon comes first, or if the first character is not a letter according to its local isAlpha. It then checks every character up to the colon against letters, digits, '+', '-' and '.'. The path-argument code has its own schemeOf doing the same check with its own isSchemeCharacter and isAsciiLetter. The text library already has the ASCII helpers, and it is getting a shared isAsciiLetter next to toLowerAscii. So the right place for the scheme rule is a URL-scheme helper in that library that returns a string_view of the scheme, or nothing. Both callers can then use it.

In this file I drop isAlpha. isUnreserved will use text::isAsciiLetter. The scheme check becomes a call to urlSchemeOf. I keep isDigit and isHexDigit because the authority and percent-escape checks still need them. The scheme is lowercased with toLowerAscii as before. The rest of the URL starts just after the colon, at scheme->size() + 1. That offset is only correct if the returned view is a prefix of the input ending right before the first colon, so the helper has to guarantee that. I could have the helper lowercase the scheme and return a std::string, but both callers already lowercase it with toLowerAscii, so it returns a view.

Tests should check that "Https:x" gives the scheme "https" and the rest "x". They should check that ":x", "1a:x", "a_b:x" and text with no colon are all rejected. They should also confirm that the first colon decides the scheme even when later colons appear in the authority.